The test helpers `writeBytes` and `writeText` each open their own output stream and write the file by hand. That duplicates file-writing logic that the project already keeps in its shared model file code. Tests should write fixture files the same way the product does, so the two can't drift apart.

Right now both helpers create the parent directories and then open an `std::ofstream` in binary, truncating mode. `writeBytes` does a `reinterpret_cast` write of the vector's data, and `writeText` streams the string. Neither checks whether the stream failed. The project has `model_files::writeBytes` and `model_files::writeText`, and I want the test helpers to forward to those rather than keep a second copy of the write logic. I'm keeping the `fs::create_directories` call in each helper. I haven't checked whether the shared functions create missing parents themselves, and keeping the call does no harm either way.

The `<cstdlib>` include looks unused in this header, so I'm dropping it. I still need to confirm two things: that the header pulling in `model_files` is reachable from here, and that no test relied on this header bringing in `cstdlib`. A quick check should show that a file written through the helpers reads back unchanged through `readText`. It should also show that an existing file gets overwritten rather than appended to. Both behaviours depend on how the shared functions open the file, so I should look at that first.